The Adresář (partner address book) entry in the codebook menu does nothing today because there is no screen behind it. Users need to open, browse and edit partners with their full details. Today a partner carries only an ID, business name, town, street and postcode, which is too little for that.

Right now TInfoAdresar holds only ID, ObchodniJmeno, Obec, Ulice and PSC. That is enough for the places that print an address on a document. It is not enough for an address-book editor that has to load and save a whole partner record. The menu table already lists ActCisAdresarView with no factory, and I'm wiring VytvoritAdresarView into it. The struct needs to carry the rest of the partner columns: personal name, state, post office, birth number, IČ/DIČ, bank account and code, VAT and tax flags, legal form, type, deactivation, relationship, note, EAN, phones, email, web, contact person, price category, who changed the record, cost centre and the timestamp, which needs QDateTime.

I'm widening the existing struct rather than adding a second one, so that other modules keep a single partner type. That means different operations fill different subsets. I'll note in a comment that each operation fills only the members it names, and I'll give the numeric and boolean members defaults so that unfilled ones are predictable. Existing callers that set only the five old fields should still compile, but they are probably worth a quick look. The tests should open the address book offscreen, create and save a partner, then read the row back and check that the new fields round-trip.